Today, opening a file that is not in the program's own layout fails with an error. That layout is one sample per line, TAB-separated, "." as the decimal mark, and no header. So a comma-separated export, or a TAB table with a header row, is refused outright. Users have to reformat such files by hand before they can work with them.

Opening these files should lead them through the import step instead, so the user can confirm how the columns are read. Cancelling that step should leave no window open. A file with only one column of text is no table in any format, so it should still be refused with the same error as before.

Right now the main-form test pins the refusal. Opening "data.csv" (comma-separated) produces the long "not in the program's format" message, which ends with "Row 1, column 1 holds "1,2,3"". A TAB file whose first line is the header "u\ty" is refused the same way, naming "u". No child window opens in either case. Now that the child window can route files through an import dialog, this test has to describe the new behaviour rather than the old wall.

The decision rests on how the opened text looks. A delimited table counts as "another format" when its first line is actually split by the detected delimiter, and either it has a header or its delimiter is not TAB. TAB with no header is still the program's own layout. A single column such as "abc" is not split at all, so it must still reach the native reader and fail as before. I keep that case in the test deliberately, because otherwise a loose detector could send every text file to the import dialog.

The fake dialogs need a way to cancel the import and a count of how often the import was offered. The test then pins four things. First, cancelling the CSV asks once and leaves no captions. Second, accepting the headered TAB file asks a second time and opens a child window captioned "header.txt". Third, "note.txt" does not raise the count past 2. Fourth, it produces exactly one error, ending with "Row 1, column 1 holds "abc"", which shows the one-column refusal is unchanged.